The creator's tests on the drive rig have grown heavy. Comments retell what the test names already say. The same refusal text is pinned in several places. Some cases repeat ones next to them, and the helpers carry return values and defaults that hardly anyone uses. All of this makes the suite slow to read and brittle to change. I want the file trimmed so that each test states its point once and keeps the checks that matter. One claim is currently only a comment and should be checked: when the final report runs, the next job finds the work folder free.

Today the file pins exact exception text in several places. Stage(2) on missing items checks the message with a try/catch. The media-name refusal loops over three calls and compares the full "Media name cannot be part of a file name:" text for each. The overlap refusal builds the expected string once and compares it against both the thrown message and the status log. For the exception paths, knowing that the right exception type is thrown is enough, so EXPECT_THROW on MediaWriterException or CreateMediaException will do. The overlap text stays pinned once, through log.FailureText() after Final returns 12, because that is where the host actually reads it.

Several cases repeat their neighbours. In the layout test, the empty-quoted REC2 value repeats the blank-value case right before it with the same message. The room test checks Work() after every row, which says nothing the search test doesn't say better. Staging disc 7 to show a gap-filling empty folder overlaps DiscOutsideThePlanIsAddedAndWritten. In the entry-refusal table, ".", "./." and "..\x1f" repeat "./", "b/.." and "a\x01b", so I keep one entry per shape. The HoldsInOrder code sequence in the outside-the-plan test goes too, since the final code 10 and the REC3 marker on the disc already show the job ran.

The helpers get simpler. Root returns the root path, but only the search test uses it, and only to build the expected work folder. That test can write temp_.Wide("H/temp/ZeltRecovery/") directly, so Root becomes void. Final defaults its log to nullptr, and the one caller that relies on that default, the outside-the-plan test, reads log_ anyway. Passing &log_ there is clearer, and Final can take the log without a default. The unused StatusLog `own` in the moving-job test goes as well.

Most comments just restate the test name, and I drop or shorten those. I keep the ones that explain something the name cannot, such as why the work folder matters and why the destroyed creator would otherwise wait. The file header shrinks to the one fact a reader needs: drive 0 holds a DVD+RW, so every job that is neither cancelled nor refused writes it.

The one real addition is in FinalReportMayStartTheNextDiscOrEndTheCreator. The claim that the next job finds the work folder and the recorder free is only a comment today. Inside the hook, before starting disc 3, I try LockExclusive on tessaline.lock in work_ through the platform's file layer and expect a non-null result. That checks the job's thread has already let go of the folder lock when the final report fires. The lock I take there must be given back before CreateDisc runs, which probably happens when the returned handle is dropped; I need to confirm that. The end branch becomes an early return of creator_.reset(). The recorder side stays covered by the next job reaching code 10.

The statics test gets the same treatment. The gmock ElementsAre and IsEmpty matchers there become a plain vector comparison. One check ties an empty request list to a locked drive. The blank-medium and escaping-exception tests merge into one. This file uses ElementsAre nowhere else, so its gmock include goes. I'll run the whole suite afterwards to see that nothing lost a case it needed.